Copying a history file to the server from the command line (`--lernverlauf-uebertragen`) only works where the program can open a display. An administrator who logs into a classroom computer over ssh cannot run it, because the program starts its windowed application first. Separately, runs that were queued on a computer while the history server was away stay in the queue after a restart until history recording is next used. The copy should work without any display. Waiting runs should go to the server shortly after the program starts, in the background, without holding up the children.

Today `main` builds the windowed application, keeps settings from blocking, opens the session bus and installs the German translation. Only after all that does it ask `transferFromCommandLine(QApplication::arguments())` whether it should copy and return. So the copy depends on a working display before it ever looks at its argument. I want the check to come first. I will scan `argv` for the exact `--lernverlauf-uebertragen` before any application object exists. If it is there, I start only a `QCoreApplication`, give it the application name "Kalumbrixtor" and hand its arguments to `transferFromCommandLine`. The name matters because the queue file lives under `AppLocalDataLocation`, which depends on it. The program probably sets the same name on the windowed path, and that still needs a check. Scanning raw `argv` is crude, but the two application kinds must not coexist, so I cannot ask Qt first. The copy path also skips the settings guard, the session bus and the translation. I still need to confirm that `transferFromCommandLine` needs none of them.

For the waiting runs, history recording is probably loaded lazily today, so a queue left from an earlier start sits there untouched. I will add `HistoryRecording::runsWaiting()`. It is true only when a history server is configured and the queue file exists. If so, I call `historyRecording()` in the deferred start work after `laterWindows()`. That keeps the cost off startup when there is nothing to send. Sending then happens on the store's own thread, so a server that never answers must not block the window. The stores and benchmarks are moving to that model anyway.

A test should run the copy with no display available and check that the runs arrive. Another test should pin down that a notice the store raises on its sending thread shows up on the window's thread, exactly once.